When the Windows launcher cannot get a working WebView2 runtime, run_shell reports the failure as an error value carrying the reason. It should behave like every other start-up failure instead: end with a fixed exit code, 101. The reason should also be written to standard error before the message box appears, so it is on record even if nobody dismisses the box.

Right now run_shell returns std::unexpected with the reason in two places. The first is when load_web_view fails. The second is after the message loop ends, if shell->runtime_failure is set, which covers failures during web view creation, including the case where the main window cannot be created. The caller then turns that error into its own result, which is probably not the same as the code other start-up failures use. I'd rather have a single exit code for "no web view": a named constant of 101, returned as a plain int from both paths. If the reason no longer travels up as an error, it has to be reported somewhere else. So fail_without_runtime writes it to stderr and flushes, before the blocking MessageBox, so it is visible even while the box is up. Its guard on an existing runtime_failure still keeps that to one report. Its header comment also needs updating to describe the stderr line and exit code 101.

While I'm here, the std::function callbacks (create_web_view, make_controller, install_bridge) can take a const reference instead of a by-value copy that was then moved; the lambda in StartSteps forwards it unchanged. A test should check that both failure paths make run_shell answer 101, and that the stderr line contains the reason.